Today an alert that cannot be delivered is simply lost. When the retries run out, the log says the alert was given up. When a short-lived run such as kvoctl ends while a post is still waiting, that post is dropped after a brief wait. The alert settings are also read only once, so a webhook added to or changed in kvo_manager.ini does nothing until the program restarts. On an unattended PC this means a risk alarm can vanish without anyone knowing.

Wanted:
- Undelivered alerts survive the process that raised them.
- The next program that sends alerts delivers them once, marked with their original time.
- Old and excess leftovers are dropped, and the log says so.
- Edits to the settings file take effect on the next post.

Right now `Alerts` retries server errors and timeouts according to `retry_delays_s`. After the last failure it writes "已试 3 次，放弃" to the event log and forgets the alert. Its destructor gives the queue a short wait at exit. Anything still queued when that wait ends is gone, and with a long retry delay that is usually the alert that mattered. Settings come from `load_alert_settings()` once, in the constructor. The window, `kvoctl run` and one-shot `kvoctl` reports all keep whatever webhook they saw at startup.

I want a small on-disk outbox next to the event log. An alert whose retries are spent, or which is still pending when `close(wait)` gives up, goes into that file. `close` returns how many were left behind, so kvoctl can say so on stderr. The log line "1 条告警未能发出，已留在待发箱" records the handoff. The retry case that used to say "放弃" now ends with "HTTP 500，已留在待发箱".

An alternative is to keep retrying in-process for longer. That holds up exit, and a kvoctl run lasts only a few seconds, so it would not help. Writing the full webhook URL into the file would put the token and signing key on disk. Each entry therefore carries `outbox_webhook_key(url)` instead, and the test checks that the file contains no "TOPSECRET", "access_token", "SECsigning", "sign=" or "/robot". The key also lets a sender skip entries meant for a robot it is not configured for.

The next sender takes what is due and posts it once. The body is prefixed "（补发，原时间 …）" with the local time of `raised_at_s`, so a late alert is not read as fresh. When two senders start together, only one should post, and a later `send_outbox()` should find nothing. The file should disappear once it is empty.

An outbox entry that fails again must not loop inside the same process. It is tried once, its `tries` goes up, and `next_try_s` moves forward by `ALERT_OUTBOX_RETRY_S`. A sender that starts before then leaves the entry alone, and so does a sender with a different webhook. To keep the file bounded, `put` drops entries older than `ALERT_OUTBOX_MAX_AGE_S` with "超过 24 小时未能发出，已丢弃". Beyond `ALERT_OUTBOX_MAX_ENTRIES` it drops the oldest, logging "告警待发箱已满（200 条），丢弃最早的 3 条", while the newest entry always stays.

For settings, a `SettingsFile` reports a change only when the file's size or modified time differs from the last read. The test pins three cases: an edit with the same size but a new time counts, removing the file counts, and an unchanged file is not read twice. `Alerts::use_settings` swaps the webhooks for later posts. Callers poll this once per pass. `Unattended::pass`, the `PrintingSink` in `kvoctl run`, and a `send_outbox` entry point in kvoctl all need to do so, and the stale-status limit should come from the same bytes.

In the tests, the old retry table needs each case to clear the outbox. Otherwise the next case's `Alerts` would resend what the previous one left and throw off the request counts. I will run the exit test twice: once with an HTTP 500, once with no answer at all. The test uses the fake clock to check the original time and the 600 s advance. A settings test will check that posts follow the webhook as the ini file is created, edited and removed.